When a saved report cannot run (its workbook template is missing, empty, damaged or not a workbook, or its query fails), the refusal message mixes everything together. It mentions the report and the file or SQL somewhere, but nothing tells the user which part is what failed and which part is why. It also does not reliably include the underlying reason. The message should read in a fixed order. The first line names the report. The next line names the workbook path or the SQL that failed. The lines after that give the non-empty reason from the loader or database.

Today the refusal test only checks that the message contains the report name somewhere and, for each case, that it contains some expected texts anywhere. Each case supplies those texts through a `named` lambda. For the file cases that is the native path of the template. For the query case it is a fragment of the select, " from GZB ", and the dropped column "gwjt". A message that jumbled those together, or that dropped the database's explanation entirely, would still pass. That loose check is what the message has been allowed to be, and it is why users cannot tell the failing thing from the cause.

I want the message to have a shape, and I want the test to hold it to that shape. The message splits on newlines into at least three lines. Line 0 contains the report name. Line 1 contains every text in a new `failed` list: the workbook path, or the SQL fragments. Everything from line 2 on, joined back with newlines, is the reason. I join the rest rather than taking line 2 alone because driver and loader errors can easily run over several lines. So each case carries two plain values, `failed` and `reason`, in place of a lambda. Those values are known when the case list is built, so deferring them buys nothing, and `fileNamed` shrinks to `path`, which returns the list directly.

The edge cases are mostly about the reason. For the template cases I have no stable text to expect, because the wording comes from whatever loads the workbook. Those cases pass an empty `reason`, which `contains` trivially accepts. For that reason I add a separate check that the trimmed reason is not empty, so a message whose lines after the second are blank cannot slip through. For the query case the reason must name the missing column, but PostgreSQL quotes identifiers in its error, so the expected text is "\"gwjt\"" when `GetParam()` is `Engine::Pg` and plain gwjt otherwise. Putting "gwjt" into the reason rather than into the SQL line also matters. The SQL contains gwjt too, so only the reason check proves the database's words actually reach the user. I also lengthen the expected SQL fragment to end in "gwjt,". That way line 1 has to carry the select list beyond the dropped column rather than a clipped version of it.

On the production side, the message builder in the renderer has to emit exactly this three-part layout for both the workbook failures and the query failures. `frmRSGL::runQuery` has to stop rendering straight into `m_data`. I want it to prepare the run first, with `m_renderer->prepare(m_reportName)`. Only after that does it resize, show the prepared result and swap the new data in. That keeps the existing `expectSame(WindowState::of(*w), before)` promise honest, because a refusal is then raised before anything in the window changes. How `prepare` reports failure and whether other callers of the old `Render` need moving still needs a look.

The test itself should pin four things: the line order, the non-empty reason, the engine-specific column quoting, and that the window state is unchanged after the refusal. The loop that follows the refusal, the next activation running the query the window shows, stays as it is.